Frame-sequence animations break when one of their frames is animated on its own. If "sky" plays sky, sky1, sky2, sky3 in a loop, and sky1 is then given a frame sequence of its own, sky's animation stops cycling properly and gets stuck instead of returning to its first frame. The frame textures are shared cached resources, so setting up one animation must not change another. Each animated texture should keep its own sequence: sky keeps looping through all four frames, and sky1, animated alone, reports one frame and shows its own picture.

Today a frame sequence is a ring threaded through the textures themselves. SetFrameSequence sets m_currentFrame to this, walks the numbered files, and writes each frame's m_nextFrame to point at the next. The last one points back to this, and the count goes in m_frameCount. advanceSequence then follows m_nextFrame the needed number of steps. The frames are cached textures shared by anyone who loads them, yet the link lives in the frame. When sky1 gets its own sequence and no "sky11" file exists, sky1's m_nextFrame is rewritten to point at sky1. Sky's ring then runs sky, sky1, sky1, and never gets back to sky. stopAnimation has a similar problem: it clears m_currentFrame and the count but leaves the links in other textures alone.

The fix is to move the sequence into the animated texture that owns it. I will give each texture a std::vector<Texture*> m_frames, with itself first and the others not owned, and make m_currentFrame an index into it. Another option is to stop a texture's own SetFrameSequence from touching m_nextFrame. That still leaves one shared link per texture, so the same frame could not belong to two sequences. A list per texture settles that for good. With an index, advanceSequence no longer needs a loop guarded against null links. The step count is already reduced with fmod by the frame count, and adding it to the index modulo m_frames.size() gives the new frame in one go.

I must be careful with the edge cases. GetDeviceTexture and CurrentFrame should test m_frames.empty() where they tested for a null m_currentFrame, so the modulo never divides by zero. stopAnimation should clear the list and reset the index. SetFrameSequence pushes onto m_frames, so I need to confirm the list is empty before it starts, probably through an earlier stopAnimation in that function. The early break on frame == this stays as it is.

In the header, FrameCount becomes the list's size and CurrentFrame indexes the list. The two raw pointers and m_frameCount go. I need an include for size_t, since vector is already included, and the class comment should say each animated texture keeps its own list. The new test should animate sky and then sky1 alone. It should check that sky1 reports one frame and returns its own device texture, and that sky still shows frames 0, 1, 2, 3 and then 0 again at a tenth of a second each.